Form16 exposes the same eclipse-sky values under two names: through its Sky member and through reference members that alias fields of Sky. Readers and tests cannot tell which name to use. Everything should reach these values through one path, Sky, with no aliases on the form.

The form holds an EclipseSky named Sky that science/eclipse fills on each pass. Beside it sit reference members: Horizon, AngularSemidiameter, TopoRightAscension, TopoDeclination, LimbSecant and HorizonSecant, each bound to the matching field of Sky. The pictures, keepPrevious, appendEquinoxRecord, Form_Load and the window tests all go through these aliases. So every value has two spellings. Reference members also take away the form's copy assignment and are easy to rebind wrongly if Sky ever moves. I could keep the aliases and just stop adding users of them. I would rather drop them and spell Sky.X at each use, so there is a single obvious path.

Every place that uses them has to change together. That means the offset picture, DrawSunInSky, DrawBodyInSky, keepPrevious, appendEquinoxRecord, Form_Load, the test that checks AngularSemidiameter against the offset scale, and the tests that check LimbSecant against TopoDeclination. The comment above Sky should no longer promise "the names below". Behaviour should not change, so the existing tests, now spelled with Sky., should pass as they are.